The Kiv widget's scripting interface is missing whole groups of members that existing scripts expect: the encoding helpers (URL, UTF-8 and code-page conversions, the Unicode block table), file loading, saving, backup and existence checks, HTML and print output, number and time formatting, open/save/folder dialogs and a message box, and system members such as OS version, user name, running commands, mail contact and clipboard text. Scripts that call these fail today. These members should be exposed under their documented names, with the Charsets, VerOS and WindowStyles enumerations and their display names, so callers can use them unchanged.

Today the Kiv class header has section markers for Encodings, Files, Text output, Dialogs and System and shell, but the sections are empty in both the property/class-info area and the public area. Only the language-type enum and the other already-filled sections are exposed. Any script that calls something like FileLoad or EncodeUTF8 finds nothing on the meta-object. The need is to declare these members so they are reachable through Qt's meta-object system, keeping the names, parameter order and defaults that callers already use.

The private side already takes shape: KivPrivate gets a UnicodeBlock table, encode/decode helpers, convW2A/convA2W returning std::optional, and fileLoad/fileSave/fileDoBackup with clear semantics. The platform layer also gains dialogs(), shell() and clipboard() with scripted variants, so the dialog, Run, Contact and clipboard members can route through those and stay testable when PARLON_PLATFORM is "scripted". The public header's job is just the thin, invokable face. I declare each as Q_INVOKABLE rather than as slots, matching the rest of the class. Optional parameters become pointer arguments defaulting to nullptr, which lets the wrapper tell "not passed" from a passed false or zero, something a plain default value cannot express. Where the original signature has a plain default, such as MsgBoxW's Buttons of 64 or TextW2HTML's font "Tahoma" at size 3, I keep a value default.

UTF8TableCount is a read-only Q_PROPERTY backed by utf8TableCount(). The per-index name and range accessors take an argument, so they cannot be plain Qt properties. They become invokables, with Property:UTF8TableName, RangeFrom and RangeTo class info marked "get" so whatever reads class info can still present them as indexed properties. The three enumerations each get a Q_ENUM for C++ and QML use plus an "Enum:" class-info string carrying the display names. Those are spaced, human names such as "ISO 8859 1" or "Windows NT 3.51", which identifiers cannot hold. I keep the display strings exactly as callers know them, odd spellings like "Restor Active" included, since changing them could break consumers that match on them. Charsets also matters to the private layer, whose fileLoad and fileSave default to Kiv::Utf8, so its values 0 to 19 must line up with the class-info list.

Some cases need care in the implementations. The private conversions return nothing when the code page or flags are not accepted, so ConvW2A and ConvA2W need some defined empty return for that. The table accessors take a short index and must handle values outside the table, which the private comment says holds 150 rows. FileLoad reports its length through RetValLOF only when the caller passes it. UTF8CharCodeInfo fills up to four out-pointers, any of which may be null. FileOpenInNotepad depends on the shell members, so it sits with Files but is built on the shell.

Beyond this header, the source file needs the wrapper bodies that unpack the pointers and call KivPrivate or Platform. Platform's header needs the new accessors, the signals dialogShown, shellOpened and shellStarted, and setDialogAnswers and pendingDialogAnswers. The Unicode table has to be built at creation from its resource.

Tests should check that the meta-object lists every new invokable with the right argument count. They should check that the three enums' class-info strings match their Q_ENUM values index by index, and that UTF8TableCount reads the table size. Round trips matter too: EncodeUniURL on 'Hej på dig!' should give 'Hej+p%C3%A5+dig%21', and DecodeUniURL should give it back. With scripted dialogs, ShowOpenW should return the queued answer and emit dialogShown. FileSave and then FileLoad should reproduce UTF-8 text, with a numbered backup made when the file already exists.